The converter always writes DXF headers with the code page name "dos932". Some CAD programs only read Shift-JIS text correctly when the code page is "ANSI_932". Users need a way to get that name from the command line, using `--format ansi932`, and from the window's output-format choice. Nothing else in the file should change. The log should say which format was used. Running without the option must give exactly the same bytes and log as today, and a bad value must be refused with a clear message.

Today the convert command has one fixed output: the header carries "dos932" as the code page name, and everything else is fixed by the drawing and the other options. The need is a second flavour, "ansi932", that differs only in that name. Existing users and their expected files must not shift. So I keep "dos932" as the default and add nothing to the log when the option is absent. When "ansi932" is chosen, I print a line "出力形式: ansi932" just before the 「使用画層」 section, so the choice shows up in saved logs.

I could expose a free-form code page string, but a closed set of names keeps validation simple and matches how --points and --linetypes already behave. An unknown value such as "utf8" should fail in the same way as those options, with a "--format には" message, so I add that case to the bad-values table. The window needs the same choice, and it has to produce byte-identical output to the command line for the same format. The defaults button should put it back to dos932. That means the option probably belongs in the shared convert options that the GUI also fills in, and that shared-options path still needs a look.

The test should convert one drawing twice, once with no option and once with ansi932. Comparing line by line, it should find the same line count and exactly one differing pair, "dos932" against "ANSI_932". That pins down that nothing else leaks into the output. It should also check that the default stdout contains no 出力形式 line, and that the ansi run prints the format line directly between a newline and 「使用画層」.